The demo update service only speaks plain HTTP, and the descriptors it serves carry nothing a client can use to check that they are authentic. Clients that verify downloads need two things. The service should be able to serve HTTPS when it is given a certificate and its private key. It should also be able to sign each served version.xml with an Ed25519 key, so a signature can be fetched beside the descriptor. Without a key, those signature requests should report not found. Bad keys or certificates should stop startup with a clear error rather than fail later.

Today the DemoService constructor builds its own plain httplib::Server, and create() only sets up the data folder, the store and the seed data. ServiceOptions has nothing about keys or certificates. For signing, I add signingKeyPem to the options. For HTTPS, I add tlsCertificate and tlsKey paths. An empty key means no signatures, and every ".sig" request is not found.

The server object has to be chosen before construction. An httplib::SSLServer can fail to load its files, and a constructor cannot return a vx::Error. So I move that work into create(). There it checks that the certificate and key are both set or both empty, builds the SSLServer, and checks is_valid(), which catches a missing file, non-PEM data or a mismatched key. Only then does it pass the server into the constructor. The signing key is also checked early, by deriving its public key. That way a bad PEM fails startup instead of every signature request. A small secure() accessor lets callers such as the printed URL or the tests know which scheme is in use.

The signature must cover the exact bytes the client downloads. So I pull the descriptor-building logic out into a private descriptor(dir, app) helper, and both version.xml and version.xml.sig use it. It returns nothing when the release folder cannot be read. The command-line tool needs matching --tls-cert, --tls-key and --sign-key options. Tests should cover these cases: create() rejects only one TLS path, a bad certificate, and a bad key. A signature verifies against the served bytes. ".sig" is not found when no key is set.